The measuring tool opens and re-reads a collection directly in its own process, not the way the application opens files. Its reading time and error reports therefore may not match what users see. It should read collections the same way the application does, and it should build against the reorganised header layout.

Today `measure()` calls `JetReader::read` twice. The first call loads the table and reports any failure with `error.detail`. The second runs under a timer and feeds the "of which reading" line. Both bypass the child-process reader that the real open path probably goes through, so the reading time leaves out the handover. I'll switch both calls to `ChildRead::read` from `handover/childreader.h`. I'm not building a separate timing path, because the figure should show what a real open costs. I keep the failure check as it is, since errors still arrive as an `Error` with a kind and a detail.

The includes also have to follow the move. `processsetup.h` goes under `base/`, and `datacontrol.h` and `statement.h` go under `search/`. I keep `jet/jetreader.h` for now, since other parts of the file may still use it; that needs a look. The dump and search commands of the other tool make the same switch. The reader tests should pin down that each failure kind comes back the same through the child path: `NoFile`, `NotAFile` for a folder or a fifo without hanging, and `Damaged`. They should also check that the child path returns the same rows as `readBytes` and leaves the file unchanged.